When the random draw comes back just below 1, the deck shuffle can pick a partner index one past the current position and swap a card from outside the live range. A draw a hair below 1 should act as a self-swap for every position, so the deck stays valid and deterministic.

ShuffleDeck makes two passes. In each pass, v counts down from kCardCount to 1, and the partner is computed as j = floor(v * r + 1). In exact arithmetic j can never exceed v for r < 1. In double precision, though, v * r + 1 can round up to exactly v + 1 when r is the largest double below 1. The floor then gives v + 1, and Deck(v + 1) gets swapped. Given how the existing test comment reads, the single-precision case was already thought about, but the double-precision rounding was not. I'll clamp j to v right after computing it. I prefer this to rewriting the formula or nudging r, because it keeps every other draw bit-identical and so existing expected orders don't move.

The test DrawsNearOneLeaveTheDeckInOrder already checks that near-one draws leave the deck in order. I'll add std::nextafter(1.0, 0.0) to its draw values, which needs <cmath>, and update the comment to describe the rounding-up case.